Each end-to-end adapter test file defines its own copies of the two array SAAs and builds its request XML by hand, with string concatenation repeated for every command. The copies can drift apart, and a change to the request shape means editing many files. The tests should share one definition of the array identifiers and build their request bodies in one common place.

In this file SAA1 and SAA2 are file-local constants made from veksim::makeSaa(1) and (2). Other test files hard-code the same 56-digit strings as literals. The fixture's run() builds its request by hand: the parameters element, ArrayId and PeerArrayId, then a SourceDevices list where each SourceDevice gets an id and, when syncId is non-empty, a syncId attribute. The same pattern, with different container, element and attribute names, shows up for prepareFailover, restoreReplication and the test requests. I'll move SAA1/SAA2 into the e2e header as inline constants next to the harness, and import them here with using-declarations.

For run() I'll call the shared requests::params helper, giving it the device list from requests::deviceList. The optional syncId becomes a vector the same size as keys filled with syncId, or an empty vector when syncId is empty. deviceList then has to treat an empty syncIds as meaning no syncId attributes at all. Otherwise the output would differ from today's. This file gains an include of requests.h. The existing tests pin the XML, since the adapter parses it.